When a folder of images is queued, each file is checked by its bare entry name, while a single load checks the full path. The two checks could disagree about which files count as images. Folder queuing should recognise exactly the files a direct load would accept.

QueueImageFolder lists the directory and keeps each non-directory entry for which ImageFileFormat returns nonzero. It calls ImageFileFormat on entry.name alone. Only after a file passes does it join the name onto inputFolder and push the result. Loading a single file hands the format check the whole path, so the two paths feed the rule different strings. If the rule ever looks past the extension, and the comment I'm adding implies it reads the whole path, the queue and the load can disagree. Then a file like "a.jpg" inside the folder might be skipped or accepted inconsistently.

The fix is to build the joined path once, before the check. I pass that same string to ImageFileFormat and push it into files. That keeps one string for both the test and the queue, rather than adjusting the rule to accept bare names. The directory check still comes first. An empty result still returns false, and sorting is unchanged. I should probably look at how JoinPath handles a trailing separator on inputFolder. A test should queue a folder that holds an image, a non-image and a subdirectory. It should assert that exactly the full image paths are queued, sorted, and that each would be accepted by a direct load.